Importing a large multi-track MIDI file into a song uses far more memory than it should. The importer drops each track's events once that track has been scanned, but every track is decoded before scanning starts, so at peak all tracks' events are held at once alongside the notes being built. Peak memory should grow with the largest single track, not with the whole file. Everything users see must stay the same: the song produced, SMPTE and no-notes errors, and the warnings, including per-track damage warnings with their track numbers and byte offsets, in the same order.

Today `song_from_midi` calls `smf::parse`, which frames the file and decodes every MTrk chunk into `file.tracks` before returning. The loop then scans each track, runs `scan_tempo`, and swaps that track's events away, but by then the decoded events of all tracks already exist. The SMPTE timecode check also runs only after this full decode. After the loop, damage warnings are built by walking `file.tracks` again. The parsing side is probably splitting the decode into ranges for speed, which is exactly what forces every track to be materialised up front.

My plan is to split the work. The framing stage returns the header, the input and the list of track chunks, and the importer decodes one chunk at a time with `smf::decode_track` into a single `smf::Track` that it reuses. That keeps one buffer alive whose size follows the largest track. I keep a local `smf::Smf` holding only the header and input, because `TrackScan` and `scan_tempo` take the file for payload look-ups. I still need to confirm that neither of them reads `file.tracks`, which will now be empty. I am not keeping the full parse and only freeing memory sooner, because the event buffers must never be allocated side by side. The cost is that the importer decodes tracks one after another rather than in parallel.

Reusing the buffer means the decoder must reset its output. It should clear `events`, reset `damage`, and only reserve (and advise huge pages) when the expected size is larger than the capacity it already has. Without the reset, a damaged track would pass its damage on to the next clean track. Because `file.tracks` is gone, damage warnings have to be collected inside the loop, before the `continue` for tracks with no notes, so that a damaged empty track is still reported. `track_counter` is incremented first, so numbering stays 1-based as before. The collected warnings go into `result.warnings` ahead of the tempo warning, which keeps the old order. The reused buffer is released after the loop. The timecode check now runs before any track is decoded, which is cheaper and gives the same error.

Tests should cover a file with several tracks where a damaged track sits between clean ones. The warning should name the right track and byte offset, and the following clean track must not be reported. Another case is a damaged track that has no notes. The imported song and the warning order must match what the importer produces now, and SMPTE files must still fail with `SmpteTimecode`.